The literature (reference list) for the current calculation topic can be opened from four places: the toolbar button, the menu item, the popup menu item, and a click on the free area of the insert dialog. Today these paths are not held to one result, so they may show different text. All four should show the same references message for the selected topic, and a test should hold them to it.

Each of the four entry points is wired separately: SpButtonliterature, the NVstLiter and PMLiter actions, and the dialog's FormClick. The existing test for the dialog click only checks that the message starts with "Справочник проектировщика\n(12-15)". That prefix check would not notice a path that cuts the text short or leaves out the second source. I want all of these paths to go through one shared way of building and showing the text, so they cannot drift apart. The handlers themselves, in other files, still need a look to confirm they share one path.

For the test, I load Zul.lit from the UTF-8 fixture and select "Скорость жидкости". I assert calculationCode is 1 so that a wrong topic fails early. Then I loop over the four triggers. For each one I clear the platform records, run it, and require exactly one message whose full text equals the expected string, including the second book title and the trailing blank lines. SCOPED_TRACE tells me which entry point failed.